When a batch passed to ResoutDonnes holds an impossible deal, such as a hand with more than 13 cards, DDS crashes instead of returning an error. The routine should refuse such a batch with an ErreurDds that names the offending deal, so tools like verify report it cleanly rather than dying.

Today ResoutDonnes splits the span into batches of at most `lot` deals, fills `demande->noOfTables` and hands each batch to DDS. It trusts that every deal's Mains is four disjoint 13-card hands. DDS does not reliably reject bad input: on some impossible deals it crashes the process. The usual path, an ErreurDds that names the failed batch, is never reached. This matters now that the verify command reads files that may be broken.

I check every deal with DonneComplete before any batch goes to DDS and throw ErreurDds naming the deal by its 1-based position in the span. I could check inside the batch loop, but then batches before the bad deal would already be solved into their Levees, and the throw would leave partial results. One pass up front keeps the call all-or-nothing. The comment in the header must also say that the routine can now throw for an incomplete deal. A test should pass a batch with one duplicated card or a 14-card hand and expect ErreurDds whose message contains that deal's index, with no call made to DDS.